When the JACK server stops or crashes during a show, sending to gear still targets its ports. The MIDI library buffers what we hand it, and once that buffer is full it waits for room forever. With the server gone, that wait never ends, so a large song or a run of SysEx blocks the sender thread. Cleaning up the old clients also stalls, because it waits on a cycle that never comes. After the server goes, nothing should hold up the sender: its ports should read as absent, and a server started again should be picked up afresh.

Today GearPorts::look() keeps one lister client and one RtMidiOut per opened port. On JACK it checks each port's connection through a JackLinks member. send() only asks isListed(port), opens the port if needed, and pushes every message of the wire through sendMessage. Nothing limits how much goes to a JACK port. The header says the library's buffer holds 16384 bytes and waits without end when full. A server that has died never drains that buffer, so enough SysEx freezes the sender's thread. Deleting the clients is no better, since the library's close waits for a cycle that a dead server never runs.

I'll add a JackPulse member, pulse_, that joins the server, tells whether it is beating, and tells whether it is gone. When look() finds it gone, forgetServer() releases every out client and the lister without deleting them. That leaks a few kilobytes each time a server goes, and I accept it because deleting them would make the show thread wait. It also gives links_ a fresh JackLinks, so links_ becomes a unique_ptr, and it sets listerWait_ so the lister is retried later. Each look joins the pulse again. When the server is seen running, each Out's new unseen byte count is reset.

In send() I count bytes the way the library's buffer stores them: each message plus an int. A wire larger than kJackBytes (6000) can never fit between two looks, so it returns a new Sent::TooLong and is never sent. Otherwise, a port that is unlisted, or any send while the pulse is gone, gets NoPort. A send that would push unseen past kJackBytes gets Failed. The buffer therefore never holds more than twice the limit and never fills. I could instead have timed sendMessage or pushed it to another thread, but that still leaves a stuck library call, and a byte budget is simpler. The loop variable bytes is renamed message, because bytes now means the count.

GearSender must handle TooLong. It should log the reason but not add the port to missed, because resending would only fail again. GearText probably needs a TooLong reason and matching text; that still needs a look. The test starts its own jackd, sends once so a port opens, kills the server, sends 40 SysEx of about 1000 bytes twice with a watch in between, and expects no ports listed and the log ending in "porta assente", all without hanging.